The editor takes only one event per pass and draws a full frame for each one. A burst of mouse motion, such as dragging out a stroke, therefore falls behind the pointer. Each pass should take everything queued and still draw one frame. The window must end up exactly as it would with one frame per event, and a frame should reach the screen at least every 1/30 s.

Today runPass marks what the pass may change and waits for an arrow step. It then tests done(e.event2) for one event, reads keys, runs the help page, key commands, wheel, cursor and edit steps, and then renders. Every event pays for a whole frame, so queued motions pile up. I mean to split the pass into two halves. The input half drains the queue, running the per-event steps once for each event, and stops at a key or button press so that each press starts a pass of its own. It also stops after 1/60 s. The drawing half then draws a single frame, with drawing moving into frame.h. I declare applyQueuedEvents in the header: Quit for a close request or Escape, Idle while the help page shows, and nothing when the pass goes on to draw. When no event is queued, the steps still run once.

The subtle part is drawing that happens during the steps. The cursor, the rubber band, clears, and panel values that run past their labels land in event order, so the one frame has to paint over them whatever every event's frame would have drawn. A test should queue a right drag that erases two of 101 points. It should then check that the third digit's cell of the pixel count still shows the 0 left by 100, not the 1 of 101.